Every connection that needs a host name for an address, or a name for a tcp port, makes the resolver or our services parsing read the hosts and services databases again. With many connections this repeated file work becomes a real cost. Each process should keep these answers and reuse them. It must still notice promptly when /etc/hosts, nsswitch.conf, resolv.conf or a services file is edited, replaced or removed, and it must not hold on indefinitely to answers a name server may change. It must also work when several threads look up names at once.

Today HostNameOf builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD on every call. Port names come from parsing the library's services file and then the system database each time. Nothing is remembered between calls, so each connection pays for the full look-up. I want one reusable per-process cache in this header that both paths can use. Each would pass a key, the list of source files and a callback that does the real look-up.

A plain time-to-live would be simpler, but an edit to /etc/hosts would go unseen until the answer expired. So I stamp each source file with device, inode, size, and modification and change times in nanoseconds. A kept answer is reused only while every stamp compares equal and the answer is younger than `ttl`. The inode and device catch a file that was replaced by rename. The change time catches someone setting the modification time back. A missing file stamps as all zeros with `exists` false, so a file that appears or disappears invalidates the answer.

One gap remains: a write inside the same tick of the file system's clock can leave every time unchanged. I therefore refuse to keep an answer when any source was modified within `quiet` before now. WrittenLately compares modification times against CLOCK_REALTIME. I also take the stamps before calling `look`, so a write that happens during the look-up changes the stamps seen on the next call. The callback runs outside the mutex. Two threads that both miss may both look, which costs only duplicate work. When the map reaches `capacity` I clear it entirely rather than track recency, because the entries are cheap to rebuild. The defaults are 2 seconds for `ttl`, 2 seconds for `quiet` and 256 entries.

StampOf and WrittenLately need definitions in the source file, which will use stat and clock_gettime. HostNameOf becomes a cache lookup keyed on the raw address bytes. Port names probably move to a map built once per services file. The defaulted `operator==` needs C++20, which I should confirm the build uses. Tests should pin down several things. A repeated look-up returns the kept answer without calling `look`. An edit, a replacement or a deletion of a source forces a fresh look-up. An answer found right after a write is not kept. Answers expire after `ttl`. Filling the cache past `capacity` still gives correct answers.